The media library doesn't follow the project's house style. Function bodies open their brace on the signature line. Constructor initializer lists are crammed onto one line. Private members use a trailing underscore instead of the `m_` prefix that the compositor code already uses. Bring the `Result`/`Status` header in line with that convention so the codebase reads consistently. Behaviour must not change.

Today `Result<T>` keeps its payload in a private `std::variant<T, Error>` named `state_`. The `Result<void>` specialization keeps a `std::optional<Error>` named `error_`. Both constructors put their initializer list and empty body on one line. The compositor already spells members `m_state` and puts the opening brace of a function body on its own line. So I'm renaming `state_` to `m_state` and `error_` to `m_error`, and reflowing the constructors to that layout. One-line accessors like `ok()`, `value()` and `error()` stay inline as they are.

The only risk is the rename. Both members are private, so nothing outside the class should reach them. Still, anything naming `state_` or `error_` directly, such as friends or tests poking internals, would break, and I should grep for that. The `value()` overloads on lvalue, const and rvalue `this`, `std::in_place_index` construction and `[[nodiscard]]` all stay as they are. The other media sources, like the movie input and probe code and the sampler tests, get the same treatment in the same sweep. A full build plus the existing test suite is the real check. No new test is needed beyond confirming that `ok()`, `value()` and `error()` still behave identically.